The embedded synthesizer plays at one fixed master level, and users have no way to make it louder or quieter other than the system mixer. Users who find it too quiet or too loud next to other General MIDI players want to set the synthesizer's level themselves in the settings file, under the MIDI OUT section. A missing, empty or nonsensical value should keep the default level. The entry should appear blank in the file so users can discover it.

Right now loadSettings reads only Port and SoundFont from the MIDI OUT section into the MidiOutChoice. saveSettings writes those two keys as empty strings when they are missing, so the user has a slot to fill in, and it never overwrites a value the user set. I'll add a Gain key and handle it the same way on both sides. When reading, I trim the string and parse it with toDouble. I store it in choice.gain only if it parsed and std::isfinite holds, because "inf" or "nan" would otherwise get through. The empty default fails to parse and leaves choice.gain unset. FluidSynthPort then falls back to its own kDefaultGain, so the default lives in one place and not in the settings code.

I also clamp to 0..10 when loading, since FluidSynth's synth.gain tops out at 10. The port clamps too, but a settings-level kMaxGain of 10.0 keeps the stored choice sensible on its own. I can't see from here how MidiOutChoice declares gain, so I need to check that it accepts an assigned double and that makeMidiOutPort passes it through. The test should write a settings file containing Gain=0.5 and load it. It should then compare the peak level against the default and expect about 20·log10(kDefaultGain/0.5) dB of difference, within a small tolerance.